A client statement can run for as long as it likes: a runaway recursive query ties up its connection, and there is no per-connection limit on a single statement's running time. I want a statement that outlasts its connection's timeout to be stopped on every backend. It should be reported as a cancellation, not a generic failure, and the connection should stay usable under the same limit. Separately, a freshly created SQLite database and its WAL and shared-memory files currently follow the process umask. I want them readable and writable by their owner only.

I am adding two tests that pin down the behaviour. The first is parameterised over the backends, so the limit has to hold for SQLite and for PostgreSQL alike. It sets a 300 ms limit through SetStatementTimeout and runs a recursive count towards 1000000000000, which no backend finishes in that time. It expects an ESqlError whose Kind() is DbErrorKind::Cancelled, and it prints the message on a mismatch so a wrong mapping is easy to diagnose. How each backend enforces the limit still needs a look. For PostgreSQL it is probably the server's statement timeout. For SQLite it is probably an interrupt or progress callback. Either way, the native error has to map to Cancelled and not to a generic SQL error.

The timeout test also checks that the connection survives the cancellation: a plain SELECT 7 must still answer afterwards, with the limit still set. At the end the test sets the timeout back to 0, so the limit cannot leak into later tests that share the fixture's database.

The second test needs a new SQLite file in a private directory, which I get from mkdtemp. It forces umask 022, so the result does not depend on the environment that runs it, and restores the old mask afterwards. It writes through the database so that the -wal and -shm files exist. It then stats all three files while the database is still open, because the journal files may disappear on close, and expects exactly mode 0600 from the permission bits. Finally it removes the directory with std::filesystem.

For the fix itself, I would rather not have the library change the umask. The mask is process-wide, so changing it would race with other threads creating files. A better approach is probably to create the database file with mode 0600 before SQLite opens it, if it does not exist yet. SQLite probably gives its journal files the same permissions as the main file, but the test checks that rather than assuming it. The test file needs sys/stat.h and filesystem for this.